The list of onboarding and sign-in screenshots is hard to read and to extend. Every onboarding page repeats the same group name, the same window size and the same string wrapping, so adding a page means copying a long entry and hoping nothing drifts. The file also still declares its entries through its own small header, separate from the shared screenshot catalogue. I want the onboarding pages written as a short table of page name and wizard state, and the file to use the shared catalogue header. The screenshots themselves (names, order, sizes, content) must stay exactly as they are.

Right now `onboardingScreenshotEntries` returns one braced list of thirteen `ScreenshotEntry` values. Ten are onboarding wizard pages and three are sign-in views. Each wizard entry spells out `QStringLiteral("onboarding")`, its own `QStringLiteral` name, a `wizard(...)` call and `wizardSize` (680 by 520). The sign-in entries use `loginSize` (760 by 620) with `login(signIn, sessionExpired)`. The only thing that really varies between wizard entries is the page name and the `WizardState`, and the surrounding repetition hides that. The file also includes "OnboardingScreenshots.h". The catalogue source now includes the account screenshots header and the shared "ScreenshotCatalog.h" rather than per-area onboarding and avatar headers, so this file should include "ScreenshotCatalog.h" too. Whether the old header can be deleted, and where the declaration of `onboardingScreenshotEntries` now lives, still needs checking.

My plan is a local table of name and `WizardState` pairs, using designated initialisers as the current calls already do. A loop turns each pair into an onboarding entry with `wizard(page)` and a 680 by 520 size, and the three sign-in entries are appended afterwards. I considered keeping the single literal with a helper lambda per entry. That would still repeat the group and size on every line, whereas the table puts what differs between pages in one column. A separate table for the sign-in views is not worth it for three rows that differ only in two booleans.

Edge cases. The order has to stay the same: the ten onboarding pages in their current sequence, then idle, signing-in and session-expired. Dropping `QStringLiteral` means building the group and name fields from plain `const char *`. That only compiles if `ScreenshotEntry` takes strings convertible from ASCII literals, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` and check how the entry's fields are typed. Each call to `wizard(page)` must still capture its own state copy. The state list is a `QList` of `std::pair<const char *, WizardState>`, so `WizardState` has to be copyable. The "Maria Clara Souza" string in `signedInAs` has to keep converting as it does now.

For tests, I would check that the function still returns thirteen entries with exactly the same group and name pairs in the same order. The onboarding entries should be 680 by 520 and the sign-in entries 760 by 620, and building a couple of entries, such as "login-error" and "session-expired", should still produce a widget. That pins down that the rewrite changes only how the list is written.